GUID and HRESULT text formatting is done through several local wrappers: a module-level GUID helper, a reporting test alias, a host hex helper and a hand-rolled snprintf. These should all go through the one shared formatter so the output looks the same everywhere and there is less duplicated code to keep in step.

This file builds the RetrieveCookie poll request in CookieRequest. It puts the token into the Token:guid attribute through OverviewReportsProcessing::GuidToText, which it gets from the module's Common/GuidText.h header. The common helpers already have cvn::GuidToText in PrimitiveText.h. That is what the reporting GuidText alias forwarded to, and HrHex forwarded to HrToText there in the same way. So the wrappers add names but no behaviour. I'm making every caller use the common function directly.

Here I swap the include for common/Helpers/PrimitiveText.h and qualify the call as cvn::GuidToText. A using-declaration would make the call read shorter, but this is a single call site. The module's GuidText.cpp still provides NewGuidText, so that header may stay for other users. Its GuidToText declaration should probably be dropped once nothing in the module refers to it any more. That needs a look across the module.

Other files need the same treatment. Reporting tests move off reporting::GuidText, the host code moves from HrHex to HrToText, and MessageModules drops its snprintf. The request text has to stay byte-identical. A gate test that polls with a known token and checks that the braced GUID text round-trips should catch any formatting difference.